When a profile chart has more surveys than fit in one legend row, the extra row does not fit. For example, the reverse boxes of survey 8 start at y 590, are 17 px high, and run past the bottom of a 600 px picture. The title, drawn at H - 30, lands on that second row. Every legend entry and reverse box should lie inside the picture, the panels should stay where they are, and the title should sit below the last legend row.

At present `draw` creates the image at exactly the requested size and writes the title at `H - 30`. The legend and reverse-box positions (`legendOrigin`, `reverseBoxRect`) already move down a row for surveys past the first row. Nothing makes room for those rows, so a second row falls over the title and partly off the image. Another fix the code suggests is to shrink the panels so the legend fits inside `size`. I reject it because every panel, tick and legend position is computed from `size`, and existing tests pin those coordinates. It is simpler to keep laying out on `size` and make only the picture taller. Each extra row adds `kLegendRowHeight`, and the title moves down by the same amount.

The row count needs a floor of one, so that an empty data set or a single row leaves the picture at `size` and the title at `H - 30`. I also shorten `kReverseBoxHeight` from 17 to 15. The header comments for `draw` and `reverseBoxRect` need updating. Tests should pin these cases: nine surveys give 1002×630 and a title at 600, seven surveys keep the title at 570, empty data keeps `kSize`, and the reverse boxes are 15 high.